The plugin's saved state holds only the parameters and the chain order. The monitor's history length, its assumed SPL at 0 dBFS, and any learned correction applied to the sub, harmonics and presence stages are lost when a session is reopened. They should be stored with the plugin state and restored on load. Loading malformed or legacy state should also stay robust.

Right now getStateInformation only writes parameters.copyState(). setStateInformation parses the XML, replaces the state, and then normalises just the "chainOrder" property. The monitor preferences and the learned correction never reach the ValueTree, so they disappear on reload. I'm adding accessors to the processor header for history seconds, assumed SPL, and applying or clearing a learned correction. The editor and learning flow then go through the processor, and each call records the value in the state besides pushing it to the monitor or the stages. The preference getters return the stored value unclamped, and only the monitor receives the clamped value (10–3600 s, 60–130 dB). That way a user's stored number survives even when the monitor would limit it.

State save and load move out of the main processor file into their own file. That file reads values leniently, replaces non-finite floats or ones beyond single precision with defaults (300 s and 105 dB), brings parameter values into range before the parameters take them, and migrates the old harm.advEnabled, harm.type and harm.drive parameters. Tests should pin down a full round trip, the clamping applied to the monitor, fallback for missing or malformed properties, and that isLearnedCorrectionApplied returns false after clearLearnedCorrection.